When message files from a mail program's folders are dropped into the catalogue, such as maildir files named like "1234.host:2,S" or extensionless message files, they are imported as ordinary linked files. The mail program later renames or deletes these files, so the documents soon point at nothing. Such files should be recognised as mail messages and imported the same way a dragged message is, saved as a document file of their own. Duplicate checks, size limits and the dropped folder's project levels should still apply, and large drops should not hold many messages in memory at once.

Today `prepareItem` treats every file that isn't an mbox file as an `Entry`. It works out a type key from the lower-cased suffix, sets the name from `completeBaseName`, adds the folder's `projectLevels` to the project preset, and returns a target path. `writeItems` then calls `writeEntry`, which records the file where it lies. For a maildir message that is the wrong choice, because the file's name carries flags after the colon and the mail program renames the file whenever a flag changes. The document's link breaks as soon as the message is read or moved.

I want a `Message` kind alongside `Entry` and `Mbox`. Detection is two-sided. The suffix must not look like a real extension, so I match it against one to eight ASCII letters or digits. An empty suffix fails that match, and so does a maildir tail like "host:2,S". The file must also pass `MailMessage::IsMessageFile`, which checks the header at the start. Requiring both keeps a ".txt" or ".eml" file on its normal path and keeps an arbitrary extensionless binary from being parsed as mail. Files above `kMaxMessageBytes` fail with a message that gives the limit in MB. The duplicate check through `knownContent` runs before reading, honours `allowDuplicates`, and turns a `DxError` into a failure. Then the bytes are read through `FileOperations::openRegularFile`, up to the limit plus one, and a read error is reported.

The message needs the project levels too. That block currently sits near the end of `prepareItem`, after the entry-specific work, so I move it up to just after `values` is copied from the presets. It then covers both paths. I deliberately don't set `kName` from the base name for messages, because a maildir file name means nothing to a user. The saved message probably takes its name from the subject, but I should confirm that in `SaveMessageDocument`.

Writing happens inside the same batch transaction as entries, so `Message` shares the `Entry` case and its `batch.begin()`. For a message I clear `m_madeFiles` and call `SaveMessageDocument(MailMessage::ParseMessage(raw, QString()), values, raw)`. I pass `m_madeFiles` to `batch.add` so a rollback knows which document files this item created. An `AbortError` only counts as a failure. A `DxError` is reported under a message-specific text and counted. The commit rule (`due`, `m_spoilt`, lost transaction) stays as it is.

Reading ahead is the other concern. The preparing loop reads items until it hits `kBatchEntries` entries or the time budget. Messages now count as entries, and since each one holds its raw bytes in memory, I add up `raw.size()` per transaction. When the total reaches `kMboxBytesRead`, the loop stops and writes before reading more. That reuses the bound the mbox path already lives with rather than inventing another constant. Other kinds have empty `raw`, so adding their size costs nothing.

Tests should pin down several cases. A file named "1234.host:2,S" with a mail header becomes a saved message document, not a linked entry. A header-bearing file with a normal extension still imports as an entry. An extensionless file without a header stays an entry. An oversized message fails with the size text. A second drop of the same message counts as a duplicate unless duplicates are allowed. Project levels from a dropped folder reach messages as well as entries. A drop of many messages splits into transactions once the byte total reaches the bound. A failing save rolls back and leaves none of its made files behind.